The font renderer hardcodes its vertex attribute slots (0 for position, 2 for texture coordinates, 3 for colour) and binds its glyph atlas without saying which texture unit to use. These numbers have to match the font shader and the rest of the engine's binding scheme. If either side changes, text such as the stats overlay breaks silently. The font should follow the engine's single, shared set of attribute and texture-unit assignments.

Right now KxFont's constructor fills its attribute table with bare numbers: position at 0, texture coordinates at 2 and colour at 3. At render time it calls the atlas texture's render with nullptr, which probably means some default unit. Nothing ties these choices to the shader's declared locations or to the unit its sampler reads. Any renumbering elsewhere would make glyphs sample the wrong unit or read garbage attributes, and nothing would report an error. I want the font to take these values from the engine's shared bindings header, the same source the shaders and other renderers should use. Then one place defines the scheme.

The texture render entry point takes a void*, so I'll pass the unit by converting the font-atlas unit to uintptr_t and then to a pointer. That relies on how render decodes its argument, so I still need to check it accepts an integer unit that way and doesn't read nullptr specially. I also need to confirm the font shader's locations and sampler unit agree with the shared constants. A test should render text, for example the stats overlay, and check that glyphs appear with the right colour and coordinates.